Several test files each define their own copy of the same status-view fake, and of a log-writer fake. The copies are identical or nearly so, and they drift apart. The tests should share one definition of each fake, so that a change to the status-view interface means editing a single place.

Right now the encrypt-step test declares a local FakeStatusView that stores label2 and panel1 in two strings. It also declares a CountingLogWriter that only counts calls to writetofile. The run-log test has an identical FakeStatusView, the utilities test has the same thing under the name FakeLabel, and FakeMainView writes out the label2/panel1 overrides by hand with history vectors. The options fixture has a RecordingLogWriter that counts writes and keeps the last run-log line from ctx. I'm moving these into the shared test support under orvex::test. There will be a FakeStatusView, a RecordingStatusView template that FakeMainView can derive from (keeping label2History and panel1History), and RecordingLogWriter.

For EncryptStep I'll use orvex::test::FakeStatusView and orvex::test::RecordingLogWriter constructed with ctx. RecordingLogWriter still exposes a writes counter, so assertions on write counts should keep working, but that's worth checking. One thing to confirm is that ctx from FakeServices is initialised before writer, since writer only stores the reference and reads it later in writetofile. The tests themselves should behave exactly as before.